The plugin's numeric options are parsed loosely. A value like "--scale q" reads as 0 and quietly turns into automatic scaling. A bad "--up-axis" exits with the code meant for a bad model, not the code for bad arguments. Any malformed or negative option value should be refused up front, with a clear message naming the bad value, the usage line, and the bad-arguments exit status (64).

Today main checks only --up-axis. It prints the message and kUsage, then returns kBadModel, so a caller cannot tell a typo from a broken file. The numeric options (scale, generate, chunk bytes, camera steps, interval) go through plain conversions. Those conversions return 0 on garbage, and 0 means "automatic" for scale, so the mistake passes silently. I'll change the up-axis check to return kBadArguments. After it, I'll add one loop over the numeric options that are set. Scale may be fractional and is read with toDouble. The others are whole counts and are read with toLongLong, so "1.5" fails. In both cases I'll require ok, a finite value and no negatives, which also rejects "-2", "inf" and "nan". I prefer one loop to checking each option where it is used, because all the rejections then share one message format and happen before any work starts. That format is the option name, what it takes, the bad text, then the usage line.

The existing test covers only the up-axis case and expects exit code 4. I'll widen it to a table of wrong values: w, q, -2, 1.5 and "many". For each one the test checks exit code 64, that stderr contains the offending value and "usage: lumaroam-plugin", and that no controller ever connects.